The code no longer follows one line-width convention. Some lines in the ICS import tests and in several source files run past the project's column limit. Others are wrapped more narrowly than the limit calls for. As a result, the formatter reports differences on files nobody meant to touch, and real edits arrive mixed with whitespace churn. I want the affected files brought into line with the project's formatting settings so that running the formatter again changes nothing. The tests and their behaviour must stay exactly as they are.

At present the test file for the ICS reader has many long lines. One data row in goodFiles_data, for example, builds a calendar, a Days list and a skipped count all on one line. The same goes for the formatted string in daysOf, the long QByteArray literals in refusedFiles_data, the seed calendar in randomBytesNeverCrash, and the QCOMPARE over the holidays query in editorImportsAllOrNothing. Other files have the opposite problem. In the reader, the HolidayKind assignment in daysOfEvent is split across two lines even though it fits on one. So the wrapping was probably done by hand or against a different limit, not by one consistent formatter run.

I will not hand-wrap the worst offenders. I will run the project's formatter over the affected files so that every line is decided by the same rule. That is why some lines get joined as well as split. A partial manual pass would leave the tree still failing a format check, and the next person to save a file would pick up unrelated churn. The work spreads into the reader, the storage helpers, the holiday editor, the status menu, the sheet window and the sheet tests. Those all need the same treatment.

The one place where formatting can touch meaning is string literals. The formatter splits long literals into adjacent pieces, for example the folded SUMMARY line with its escaped comma and the VALARM block. Adjacent literals are concatenated after escape sequences are processed, so splitting between pieces cannot change the bytes. I still need to check that no split lands inside an escape such as the doubled backslash before the comma. I also need to check that the BOM prefix "\xEF\xBB\xBF" stays its own literal. If a hex escape were ever merged with following text it could change which bytes are produced. The explicit length 20 on the binary-with-NUL literal must also stay attached to its literal.

The SQL strings matter in the same way. In the update statement for days, the formatter breaks the text in the middle of the iif expression. That is fine only because the break falls between adjacent literals with the space kept at the end of the first piece. I will read each split SQL string to make sure no space is lost between keywords. In the select with the myname placeholders, the .arg call stays chained to the whole concatenated literal.

There is no behaviour to change, so the real test is that the existing suites pass unchanged. The cases to watch are goodFiles, refusedFiles, randomBytesNeverCrash (which uses seed 20251001 and depends on the exact bytes of its seed calendar) and editorImportsAllOrNothing. A differing random mutation or a shifted byte would show up there first. I also want a second formatter run to produce no edits, which confirms the configuration is stable on these files.

Other files change at the same time, such as the sheet window test gaining a holiday check and a statistics report check. They do not affect this file's purely cosmetic edit. I should keep the two concerns apart when reviewing, so that formatting noise does not hide a behavioural change there.